Decoding a private attribute that holds an array of fixed-size values, such as doubles, currently builds a full Variant object for every element. A large array costs far more memory than its stored bytes. Such arrays should be kept compact while encoding, display and tests still see the same elements.

Today the array reader resizes a vector of Variant to the element total and reads each element into it. Variant::Array then moves that vector into `elements`. Each element carries its own data vector, text, wide string, bounds and nested elements, so a numeric array costs far more than its size on disk. When the base type has a fixed stored size, which StoredValueSize reports, I can keep the elements packed in `data` exactly as read, with one bulk ReadBytes. Strings, variants and objects stay in `elements`. Both the writer and the text dump read `elements` directly. They have to go through an ElementCount/ElementAt pair that hides which form a variant uses.

ElementAt on a packed array slices out one element and returns it as a Scalar. Variant::Array also has to pack any elements callers pass in, padding or trimming each to the fixed size, so that Doubles(...) keeps working. On the non-packed path I stop resizing up front from an untrusted count. I reserve at most 1024 and push elements back one at a time. The test should pin the count of 3, the 24 packed bytes, and the last element decoding as 0.0. It should also check that an array built from values returns the right element.